Measuring the length of a WMA file in ASF at load today always means decoding the whole stream. That is slow for long files, and it is out of step with ADTS, MP4, ADPCM in WAV, and Vorbis and Opus, which are counted from their packets. For WMA versions 1 and 2 in ASF without the bit reservoir, which is how FFmpeg encodes them, the length should come from the packets, and the tests should report the packet method for such files. A tail that is cut short or does not decode should still fail at load. Streams that use the bit reservoir stay decoded whole.

Right now `FfmpegTrackLength::measure` sends every stream it has no special case for to `decodeScan`. WMA in ASF lands there, so the test data records "tone.wma" as `Method::DecodeScan`. The other special cases, such as `blockPacketScan` for ADPCM in WAV and the MP4 and ADTS paths, count frames without decoding. WMA 1 and 2 can be handled the same way when the stream is simple enough.

Without the bit reservoir, each block of `block_align` bytes holds exactly one frame. The frame length depends only on the codec version and the rate: 512 samples up to 16 kHz, 1024 up to 22.05 kHz (and up to 32 kHz for version 1), and 2048 above that. The decoder outputs one frame fewer than there are blocks, because the first block only starts the overlap. So the length is (blocks − 1) × frame length. With the reservoir, frames cross packet boundaries, and only decoding can tell how many a packet yields, so those streams must still go to `decodeScan`. The reservoir flag is bit 0x0002 of a 16-bit little-endian word in extradata, at offset 2 for version 1 and offset 4 for version 2. If the extradata is too short, I treat the flag as absent.

I will add a dispatch for the "asf" demuxer with `AV_CODEC_ID_WMAV1` or `AV_CODEC_ID_WMAV2` before the fallback. The scan itself falls back to `decodeScan` in three cases: `block_align` is not positive, the reservoir is set, or the codec's sample rate differs from the rate we play at. While demuxing, a packet flagged `AV_PKT_FLAG_CORRUPT` is treated as damage. A packet whose size is zero or not a multiple of the block size means my model does not fit, so that also goes to a full decode rather than failing. A read that ends with anything other than EOF, or with an I/O error on the context, is reported as damaged. If no blocks are found, the length is 0.

Counting alone would not notice a tail that fails to decode, or a frame length different from the one I derive. So I keep the last two packets and decode them with `AV_EF_CRCCHECK | AV_EF_EXPLODE`, then flush. That way I pay only for two packets rather than the whole file. The decoded sample count must equal (blocks in those two packets − 1) × frame length; if not, the file is damaged. If there was only one packet, the earlier slot is empty and is not sent, and its block count stays 0, so the check still holds. I considered trusting ASF's duration fields instead, but they carry preroll and rounding, and they are not tied to what the decoder actually outputs.

The header comment for `FfmpegTrackLength` has to describe this: WMA 1 and 2 without the reservoir are counted at one frame per block, and WMA with the reservoir is still decoded.

The tests should expect `Method::Packets` for "tone.wma". Two new files should cover the other rate branches: WMA 2 at 11.025 kHz mono, which should give 512-sample frames, and WMA 1 at 32 kHz, which exercises the version-1-only 1024 case. The expected-track count goes from 24 to 26. The measured length should still match the decoded length for each file. A cut-short file should still fail.